Recomputing the keys of a unit re-analyses every key by stepping the key view (ADOTableCodes2) row by row, which is slow for units with many keys, even when nothing is attached to that view. Recompute should go faster when nobody watches the view. It must store exactly the same Mode, Adr and Cmd, return the same count, and leave the view past its last key showing the stored values. A watched view should still see every move. Both paths need a test.

Today RecomputeUnitKeys walks ADOTableCodes2 key by key. For each row it checks Holds against the current row's columns and rewrites only the keys whose values differ. Every step loads a row and may fire hooks, which is the cost. When the view has no BeforeScroll or AfterScroll hook, no listeners, no details and no calculated fields, nobody can see those steps. So I add TableView::Observed to tell the two cases apart, and TableView::IdAt to get a key's ID without moving. For the unwatched case, a reader fetches Code1, Mode, Adr and Cmd by ID in batches of 256. One prepared UPDATE writes the keys that differ, and Holds now takes a QVariant instead of a view column. Afterwards the view jumps straight to where a walk would end. ForgetValues drops its cached rows so it shows what is stored. A watched view keeps the walk, because its hooks expect each scroll.

The ending position is the easy thing to get wrong. A walk from First on n keys ends with Eof set and RecNo at n, with Bof still set only when n is 1. The batch path has to reproduce exactly that. The current row must also be reloaded, or Cmd would show stale values. If the row update hits no row, that is an error and the whole transaction rolls back.

The test runs 1, 2 and 257 keys, so it covers a single key, a short walk, and one key past a full batch. All keys start with Mode, Adr and Cmd set to 99, 98 and 97 so that every key must be rewritten. It runs once unwatched and once with an AfterScroll counter. It checks the stored values, the return count, n−1 moves when watched and none when unwatched, Eof, Bof, RecNo, and that Cmd on the view matches the last key's new value.